When the application waits on the database server, the waiting window shows only an hourglass and a line of text. The person cannot see how long the wait has lasted, and cannot give up on it. While the wait runs, every click and keypress is queued for later. A wait that can be stopped should, after a few seconds, show in that same window how long it has waited and a button that stops it. Meanwhile, input to other windows should do nothing, and Escape should not close the waiting window.

Today the progress window is a fixed 323 by 71 window: a gray one-pixel border around a white 321 by 69 panel. The panel holds the label and the four hourglass pictures. The panel is only a local in the constructor, so nothing can be added to it later. The wait in the shell module runs its event loop with user input excluded, so nothing the person does reaches any window during the wait. To offer a stop button, the window needs a second row it can grow into, and the wait must let input through to that window alone.

I keep the panel in m_panel and add addButtonRow. It is idempotent and returns the existing button if one was already made. It grows the window by a 34-pixel row, with a note label at the left and a button at the right. The caller connects the button, which keeps this class unaware of what stopping means. If the window is already visible, I move it up by half the added height so it stays centred where it was. setNote and note are guarded, so a window without the row does nothing and returns an empty string.

On the wait side, HoldBack takes a takesInput flag that swallows input events for anything not marked as running during waits. The event loop then stops excluding user input. QDialog still closes on Escape, which would remove the window while the wait goes on. So once a button exists, keyPressEvent accepts Escape and drops it. A test should check several things. The button is offered after the threshold. The note reads the elapsed seconds. Two clicks stop the wait only once. Clicks elsewhere are ignored, and Escape leaves the window visible. A wait with no stop callback offers nothing.